On Windows, /c (the screen saver's "Settings" button) only says that Quillmoor Mothwake has no settings to change yet, and nothing set is remembered between runs. Users want a real settings dialog whose choices persist in the registry and apply to later runs. Options given on the /s or /p command line should still override stored values one at a time. The dialog's scroll-speed range should match the X11 settings slider.

The shared settings header has a table of settings, a way to find one by name, and readSaverSetting, which parses text into SaverSettings. There is nothing that goes the other way. To write the registry after OK, I need each setting as the exact text readSaverSetting accepts, so the values round-trip. A value left at its default should come out as nothing, so that nothing is written for it. For scene, that means no text when it equals defaultSceneName. For panFrames and seed, none when unset, and showFps gives "1" only when on. An animal has to be mapped back to its name by checking "moose", "bear" and "fox" against the species lookup.

The dialog's slider also needs fixed ends. I will keep them here next to maxPanFrames, taken from the X11 slider: 1800 frames per pan at the slow end, where no value is set and each scene keeps its own pace, and 10 at the fast end.

parseScrCommandLine has to start from the stored settings instead of an empty ScrCommand. Tests should check that each command-line option wins over the stored value for that setting only, and that /c starts from what is stored.